The take's recovery journal is only checked by reading and writing files directly. Nothing tests it against the running looper, and there is a real gap. While a layer is being played and the looper does not report itself modified, nothing is journaled. This happens, for example, when a layer is recorded over a take that was just saved. If the program dies mid-layer, those notes are lost, which is the exact case the journal exists for. Whatever is being played should be kept, and tests should show it on a live audio engine, including after a hard kill.

Today `TakeRecovery::tick` decides whether to keep or drop the journal from two facts. The first is whether there is "nothing": an empty take, no undone layers, and no in-progress layer with events. The second is `looper.isModified()`. If either says there is nothing to keep, it removes the journal. The trouble is the second check. A layer still being recorded is probably not counted by `isModified()` until it is closed. Over a take that was just saved, the looper reads as unmodified, so every tick throws the journal away while new notes are being played. If the process is killed then, nothing of that layer survives, even though it has never been saved anywhere.

The fix I want is small and sits in the condition itself. I'll pull out a `playing` flag, meaning there is an in-progress layer and it has events. I'll use it both in the "nothing" test and as an alternative to `isModified()`, so the journal is dropped only when there is nothing and nothing is being played, or when the take is unmodified and no layer is under way. I could instead make the looper report itself modified as soon as a note lands in a layer. But that changes what "saved" means for the window and anything else reading `isModified()`, and the rule that matters here is recovery's own. A layer being played is never saved yet. The header comment of the recovery class needs the same wording, so "saved" reads as no longer modified and no layer being played.

Most of the work is tests, because the journal tests so far never touch a looper. The test program needs a real `Instrument` with sound running. So `initTestCase` will start a private JACK server, write a small SoundFont bank and point `QUAVERMINT_SOUNDS` at it, and put QStandardPaths in test mode with settings redirected into the temporary directory. That way nothing touches the user's own setup.

The first looper test records, plays 60, then holds 64. Within a second or so the journal should read back four events, with the held key let go where the reader closes the layer. Once the layer is closed by a second `record()`, the file should describe the same take as the looper. Then `markSaved()` or `clear()`, one per data row, must make the file go. A second test covers a journal left by an earlier run. It must stay byte-for-byte untouched for longer than `writeIntervalMs`, and `readOld()` must offer it. After `restore()` it becomes this run's take, no longer old, and survives `discardOld()` until the looper is cleared. Discarding without restoring removes it.

The kill test is the one that really pins down the fix. I'll replace `QTEST_GUILESS_MAIN` with a `main` that checks an environment variable. When the variable is set, the same binary becomes a child that records and plays a new key every 100 ms. It prints each key and its elapsed time, and never closes the layer. The parent reads that output until 2.5 s of playing and then sends SIGKILL. It checks for a crash exit and reads the journal. Every key played more than 1300 ms before the kill, which allows a second plus one write, must be there. There must be at least 12 keys, kept in the order played, forming one layer with a positive length.

The edge cases I have to watch are timing. The tolerances must be loose enough for a loaded machine but tight enough to prove once-a-second writes. The child also needs its own `QCoreApplication` before `Instrument`, since the parent's `QCoreApplication` in `main` is never built there. I also need to check that killing the child leaves the private JACK server usable.